Baking lights cannot run in the background today. The shadow pass takes a mutable map and writes each light's shadow map into the map's lights. It cannot be cancelled partway, and every light and every occupied tile in its layer counts. We want the bake to read a map without touching it, so a worker thread can run it while the user keeps editing. A requested cancel should end it early with nothing to show. It should also honour the "Cast Shadows" flags when the user asks for that: only flagged tiles block light, and only flagged lights cast shadows.

Right now `shadowMaps` takes a non-const `map::Map&`. It builds an `OccluderGrid` per light layer, tests each light's pixels column by column in one parallel team, and at the end moves each result into `map.lights[k]->shadowMap`. `lightParams` then reads those fields back. Because of that write-back, the pass cannot run on a snapshot while the editing thread owns the map. Nothing in the loops checks for a stop request, and every light gets an occluder grid of every occupied cell in its layer.

I'll make the function take `const map::Map&` and return the vector of maps itself. `lightParams` will take a parallel list of map pointers, so the caller decides where the maps live and when they are applied. For cancellation I'll pass a `std::stop_token`. Inside the column loop I'll skip the per-pixel work once stop is requested, the same way an empty grid is skipped. I won't break out of the loop, because a break inside the team would leave threads arriving at the soft-shadow barrier unevenly. Each column is still filled with 255 first when soft, so the buffers stay well-defined. After the loop, a requested stop returns an empty vector, and callers treat that as cancelled.

For the flags, a small `Blockers` value carries an optional pointer to the per-cell cast-shadow bytes. A null pointer keeps today's behaviour. A light that does not cast shadows gets a shared empty grid built with layer -1. It then goes through the existing `grid.empty()` path, and its map stays all 255 (softening an all-255 map presumably leaves it 255). Lights that do cast shadows get a per-layer grid built with the cast-shadow bytes. Those grids are cached by layer only, which works because the blocker set is the same for the whole pass. `OccluderGrid` needs a constructor that takes the bytes, and its layer -1 behaviour needs a look to make sure it really yields an empty grid.

Tests should pin down several things. A stop requested before the call returns an empty vector. With default blockers the returned maps match what was written into the lights before. A non-casting light's map reads 255 everywhere. Unflagged tiles do not shadow. The map passed in is left unchanged.